Judging a record against the ignore entries currently writes out each record's whole normalised text and then searches it. For plain unquoted records this copy is wasted work on every line. Judging should skip it, yet every verdict and the reported entry must stay exactly what joining, normalising and searching the fields would give.

Today `CheckRecord` goes through `RecordNormalizer`, which builds `Normalized(reader, span, quoted)` and searches that text for each non-empty entry. For an unquoted record the fields are just the span without its delimiters. So I can look for an entry in the raw span itself, stepping over every byte that normalising drops, using the `keep_in_record_` table. This only holds when no entry begins or ends with a blank or control byte, as normalised entries never do. Then a match can never reach into what trimming removes. Otherwise, and for quoted records, I keep the existing path. The emptiness check still comes first through `HasContent`.

The scan must restart at the next occurrence of the first byte after a partial match, as in "SuSumme". It can stop early once the span runs out in the middle of an entry. Control bytes that are kept must still count, so "Sum\x01me" must not match. An entry ending in a control byte must take the old path. Unit cases pin down each of these. The fuzzer also compares every verdict and entry index against the plain definition.